The UI tests for the title, challenge list, slot lists, options and save menu decide that a scene has appeared by waiting for the screen, or a region of it, to stop changing. A fade-in that stalls leaves a still but dimmed screen, so a test can move on before the menu reads input, or can take a screenshot of a half-faded scene. Each wait should instead last until the scene's cursor is drawn in its own full colour in its cursor column. That is the point where the fade-in is over.

At present the helpers give two kinds of "scene shown" wait. WaitStill holds out until a rectangle, such as kChallengeRows, has been unchanged for a second. The other is the driver's WaitSteady, and OpenSaveMenu uses it after the save menu window is detected. Neither wait tells "the fade-in finished" apart from "the fade-in paused". If the fade stalls, the picture sits still at partial brightness and the wait passes. The next key press can then land before the menu accepts input, or the screenshot shows a dimmed scene.

The cursor is a better signal. The cursor is drawn in a known colour, and it shows in that colour only once the fade-in has reached full brightness. I'll declare WaitCursor in the header as a thin wrapper around game.WaitFor with a check for the cursor inside a given column. The check is probably ShowsCursorIn from wait_until.h, which still needs a look for its exact colour test. Each menu then needs its own column rectangle. For the challenge list that is kChallengeCursor at x=32, the column left of kChallengeRows. The title's and the save menu's slot lists share a column, kSlotCursor. For the save menu I'll name kSaveMenuCursor, the 16-pixel-wide left strip of kSaveMenu. MoveSaveMenuCursor already uses that literal rectangle, so it switches to the named constant.

The call sites move across: the challenge list and StoryRefusal waits, OpenSaveMenu, the slot-list waits in the story run, and the options screen with its existing kOptionCursor. The stage has no cursor, so its wait checks IsStageShown instead. The columns must be wide enough to hold the cursor on any row but contain nothing else in the cursor colour. A test should pin down that each scene still passes its wait, and that a wait held at a dimmed frame would time out rather than pass.